When a results folder holds a sweep (sweep.csv), the workbook built from it has nothing for the sweep. Someone looking at a parameter sweep has to open the raw CSV to compare combinations. The workbook should list every combination on its own sheet. It should also have a sheet that sets two of the settings against each other in a table, where each cell holds the best median over the settings the table leaves out. That table should be shaded with the spreadsheet's own colour scale, so good and bad regions stand out at a glance.

Today buildWorkbook turns a results folder into a workbook with a 요약 sheet and a 펀드별 sheet. It probably has no path that reads sweep.csv, even though the sweep code already writes that file through sweepCsvHeader and sweepCsvLine. I want the builder to read that CSV back when it exists. It should add a 조합 sheet that lists the combinations and a 조합비교 sheet that crosses two settings. Each cell of 조합비교 holds the maximum median over the settings it does not show. For the shading I want to use a real conditional-format colorScale rather than fixed fill colours per cell. That way the colours follow the values if someone edits or re-sorts the sheet, and I avoid choosing thresholds myself.

Edge cases: the sweep sheets should appear only when sweep.csv is present, so existing golden cases keep their sheet count. The CSV may have CRLF endings, so the reader has to handle them. Combinations with no summary probably need an empty cell and not a zero. Which two settings make the table's axes still needs deciding. In the test the first two settings vary, and the risk flag is the one collapsed. While I'm here, the summary wording changes too: the labels become "이익을 낸 펀드 비율" and "지수보다 높은 펀드 비율", and runSweep's console line changes to "지수보다 높은 펀드".

The test builds a 2×2×2 sweep over margin, second and risk, with median = margin + second·0.1 + risk. It writes the sweep with CRLF and builds the workbook. It checks that workbook.xml names 조합 and 조합비교, and that sheet4, the fourth sheet, holds a colorScale. It also checks the value 11.5, which is the margin-10, second-5 cell taking risk 1 over risk 0. That shows the reduction does not use the first value or the mean.